The anova code has three hard-wired engines: one factor, a main factor with one nested factor, and a main factor with two nested factors. Each has its own fits, its own statistics, and its own way of reporting them. The projector path and the grouped fast path each decide on their own which rows exchange objects and which are tested by subgroups. Adding any new layout means writing another engine by hand. The table should instead follow a single description of the design: what is fitted, how each row is tested, and what is ordinated. Both evaluation paths should read that same description, so they cannot drift apart.

At present the header declares `one_factor_statistic`, which returns one `Statistic`. It also declares `two_level_statistics` and `three_level_statistics`, which fill a fixed-size array of two or three rows and return a `NestedFits` holding dfw, ssw and the coding excess. `run_anova` takes only the context, the workspace and an optional `SubgroupScheme`, and picks the engine from `ctx.nfiles - 1`. Each engine builds its fits with explicit calls: which factors, which projector slot (`h_main`, `h_nested1`, `h_full`), and which denominator kind. The grouped path keeps its own private `Den` enum and copies each `Statistic` by value. So the facts of the design are spread over several places: its terms, its row labels, its denominators, and which row is tested by subgroup units.

I want one `Design`, declared in anova/design.hpp, to be the source of truth, and the engines to interpret it. The projector side becomes a single `design_statistics` that returns `DesignFits`. That struct holds a vector of statistics, one per design row, next to dfw, ssw and coding_excess, all default-initialised so a one-factor design leaves the excess at zero. `run_anova` then takes the design explicitly. In the implementation, a small `slot_of` maps a set of terms to the workspace's existing projectors, so no new storage is needed.

The tricky part is the test. Each path used to handle by itself the case where the main factor is tested by exchanging subgroups while the other rows exchange objects. I am lifting that into a template `test_design` in this header, parameterised by the objects test, so the projector path and the grouped path share the orchestration and supply only their permutation kernel. The function returns early when `ctx.nperm < 1`. It also returns early when the design sets `test_needs_formed_row` and no row is formed. Then, for each row whose scheme has `unit_term >= 0` while the scheme carries a subgroup design, it temporarily clears `formed`, so the objects test skips that row but still draws the same permutations for the rest. Afterwards it restores the flags and runs `subgroup_test` on the unit rows that are actually formed. It writes the count and permutations back into the statistic, and writes exact, permutations and near_ties into `scheme.outcome`. A template fits better than a virtual interface here, because the two kernels differ in what they capture, and the loop is small enough to live in the header.

There are edge cases to get right. If a unit row is not formed, it must keep its original count rather than receive one from the subgroup test; the restore-then-check order handles that. If a unit row exists but the scheme has no design, it must fall through to the objects test like any other row, so both conditions stay in the check. If more than one row uses units, `scheme.outcome` ends up holding the last one tested. That probably needs a look, although the current designs have only the main factor as a unit row.

Other code has to change along with this. The grouped path takes the shared `Denominator` enum, with members `kTerm` and `kWithin` replacing `kLevel` and `kTotalMinusFull`. Its `GroupedStat` now points at the design's statistics instead of copying them, so counts land where `test_design` reads them. `less_fits` takes a vector of levels instead of an initializer list. The analysis drives both paths through one `Path` interface. A new `design_rows` builds the table from the tested statistics, the design, dfw and ssw.

Tests should pin the following. For one-, two- and three-level inputs, the tables should be identical to before: the same F values, the same permutation counts for a given seed, and the same rows. With a subgroup scheme, the main row's count should come from the arrangements while the nested rows keep the object-permutation counts they had before. The projector and grouped paths should agree. With zero permutations, nothing should be tested. An unformed unit row should keep its count.